When an archive holds two members with the same name, deleting or moving one of them acts on every member of that name, because the libraries select members by name. Deleting or moving such a name should leave the archive untouched and report that the archive holds more than one member of that name, as extraction already does.

Right now only TExtractionPlan notices repeated member names. Its constructor fills m_duplicates while it inserts into m_archive, and AddMember then refuses such a name with "the archive holds more than one member of that name". Delete and move hand names straight to the libraries, which take members by name and would act on every copy. I want one shared way to find repeated names, so I'm pulling that loop out into a free function, RepeatedNames, declared next to BareName. The extraction constructor initialises m_duplicates from it and keeps only the m_archive insertion in its loop. On the panel side, a WithoutRepeatedNames(panel, names) helper probably filters the chosen names before DeleteMembers and the move path run, reporting each dropped name as "not deleted" or "not moved" with the same reason text. How it reaches the panel's member list still needs a look.

While I'm here, the taken-by message reads oddly ("%1 of the same name goes there"). I'm rephrasing it to name the bare file and the member that claims it. The test should build a zip with two members both named d.txt, then try delete and move. It should check that the archive bytes are unchanged, that nothing lands on the right side, and that each attempt gives exactly one message.